In a device-group `playWave`, a wave shorter than the longest wave in the group stays at its own length, so the group's devices play waves of different lengths. The shorter wave should be lengthened to the group's longest length. One lengthened copy should be shared by identical plays rather than rebuilt each time.

When `playWave` gets one wave per device (here "s" on device 1 and "w1" on device 3), each device's wavetable entry probably keeps its own length. The node's `length` then does not match every device's wave, and the short device probably ends early or misaligns with the others. What I want is for the shorter wave to be brought up to the longest length in the group. "s" itself should stay untouched, because other calls may use it alone. So I'll register a separate lengthened waveform under a new name and put that name into `wavesPerDev`.

The fixture's numbers (64 samples, one channel) probably come from "w1". That needs a check. Repeated identical calls must reuse the lengthened entry instead of adding duplicates, so the lookup has to be keyed on the source wave and target length. The test should pin down that `wavesPerDev[0]` points to a wavetable entry whose name differs from "s", with `signal.length` 64 and `channels` 1, that the node length is 64, and that a second identical call returns the same name.